The engine has no game-state layer: no menus, loading screens or state transitions. Nothing decides per frame whether the mouse cursor should be visible. The system needs a game-state manager it creates, updates and tears down. The cursor should appear in menu-like states and be hidden during play.

The System class holds pointers to its managers (audio, logger, file, object, mesh, frame-rate and others), but none of them tracks game states. Two helpers already exist. CursorWantedFor maps a state id plus a tweak-bars flag to a wanted visibility. ApplyCursorVisibility nudges the ShowCursor count toward a target. Nothing connects them to an actual current state. I add a forward-declared GameStateManager and a gameStateManager pointer. Initialize creates it before the frame-rate controller, and its Initialize loads the first state. Update calls it each frame, before the audio update. Shutdown pops every state first, while the other managers still exist.

For the cursor, I want one free function, UpdateCursorVisibility, that each state's Update calls. That beats repeating the lookup in every state. It peeks at the System instance and returns early if there is no system or no manager yet, so it is harmless during startup. It passes false for the tweak-bars flag. A test should pin that a menu state shows the cursor and a play state hides it. It should also check that repeated calls do not keep changing the count.